Comparing the board with a file currently encodes both configurations again as if writing them. Instead it should compare the six payload texts the board actually returned with the ones the file holds. A file's texts should also be writable to the board unchanged.

Today the six-text type is declared in the configuration-transfer header as an array sized by a literal 6. That header pulls in the entry store, the transfer report and the command channel. The diff code builds that array inside AsWritten by encoding a snapshot. Several places now need to speak in payload texts: the encoder returning all six, TransferReport::Payloads, DiffFields, and a write that sends given texts. The report and diff headers should not depend on the transfer header, and TransferReport.h is probably included by it, which risks a cycle. So the type belongs next to PayloadKind and PayloadKinds. That header already includes array, and it needs string added. I size the array from PayloadKinds.size() so the count cannot drift from the kind list.

Everything indexes with static_cast<std::size_t>(kind). That only holds if the enum's order matches PayloadKinds, SEN to MUX. Users of the transfer header still need to see the alias, probably through its includes, and that needs a look. A test should pin the array size to the kind count. It should also check that each kind's index equals its position in PayloadKinds.